Running kestrin from the command line for a quick answer, such as printing an address or splitting a subnet, still loads the whole Qt stack before it does anything. It starts slowly for what it is, and it behaves badly in pipelines: output piped into head does not stop cleanly, and large splits should not cost a write per row. Command-line runs should start and act like any small command-line tool, with no Qt libraries mapped at all. Output should be buffered and errors should appear promptly as whole lines. Opening the window should work as it does today.

Right now main includes QApplication, QTranslator and the window model and binding directly, so every Qt library is a load-time dependency of the executable, even though the command line is read first and run_without_window returns early. The early return does not help, because the dynamic linker has already mapped Qt before main runs. Putting the Qt code in the same binary behind a branch cannot fix this. The window code has to live in a module loaded only when the window opens, behind something like open_window(argc, argv, address), declared in a header that pulls in no Qt.

So main has to become Qt-free. It reads the command line from the arguments after argv[0], as a span, and guards the case where argc is 0. If the mode is not window, it builds stdout and stderr Output objects over file-descriptor sinks and a LineReader over stdin, then calls cli::run. Errors get a flush threshold of 0, so each error line is written as soon as it is complete, while stdout flushes in large pieces. I reset SIGPIPE to SIG_DFL so a closed reader ends the process quietly even if the parent ignored the signal. The setup that used to sit in main, the platform choice, desktop file name, Chinese Qt translator, model start, start address and show, all has to move into the window module unchanged, which I still need to write and link so that it loads on demand. The command-line parsing also moves into a Qt-free cli layer.

Tests should pin down the mode outputs through string streams: blank-line separation of text blocks, one JSON object per line, bad stdin lines named by number while good ones are still answered with status 1, and a split ending at once when the reader goes away. Ideally a check also confirms that the command-line binary path maps no Qt.